Company registration is serialized by holding a lock inside the registry's write transaction. On a server that takes long over the new company's CREATE DATABASE, or over the DROP DATABASE of a leftover from a registration that died, that transaction sits open and waits on work done on other sessions. A busy server can hold it there for seconds, or for as long as a stalled session lasts. Registrations still have to run one at a time across all workstations. They should no longer depend on a transaction staying open while that slow work happens. On SQLite the same guarantee is needed, both between programs on one machine and for a program that dies mid-registration.

Today the registration code takes a transaction on the registry and calls Backend::serializeKey inside it. On PostgreSQL that is pg_advisory_xact_lock, which holds until the transaction ends. The SQLite backend simply returns true, because SQLite's write transaction already serializes the registrations. The trouble is that the company's database is created and removed on other sessions. While that happens, the registry transaction stays open and waits. A busy server can take a long time over CREATE or DROP DATABASE, for example with the template held by another session, so we get a transaction left open across slow work it does not control.

I want a lock that belongs to a session, not to a transaction. I'm adding holdKey and releaseKey to the Backend interface. holdKey reports the sessionId that holds the key, so the caller can later tell whether that session is still the one holding it. On PostgreSQL this becomes pg_advisory_lock. The server drops that lock when the session ends, and releasing it means ending the session rather than sending an unlock over a network that may be dead. The registration code wraps all this in a small guard class that holds the key and lets go of it on scope exit.

For SQLite I can no longer rely on the write transaction. I also don't want a long-lived SQLite transaction, because that would block other readers and writers of the registry. I'll use flock on an empty file placed beside the database. The name comes from databaseName plus the key with spaces turned into underscores, plus ".lock". The OS drops a flock when the process dies, however it dies, which is the property I need. The file is opened O_CREAT with O_CLOEXEC and mode 0600, so a child process does not inherit the descriptor and keep the lock alive. The file itself stays on disk; only the lock matters. Open descriptors go in a mutex-guarded map keyed by path. releaseKeyFile closes the descriptor and erases the entry, and it does nothing if the path was never held.

Waiting has to behave like waiting on a lock held by another workstation. It is bounded by Backend::waitBound, and on the GUI thread it goes through sql::action::wait with a busy dialog and 取消. The message there says another program on this machine holds it. I poll with LOCK_NB every 10 ms instead of using a blocking flock, so that cancellation and the bound can be checked. The first try uses a zero budget, so an uncontended lock never shows a dialog. Off the GUI thread it just polls up to the bound. On failure I close the descriptor and report Cancelled or Locked, the latter naming the lock file, so nothing leaks.

flock locks belong to the open file description, so two holds of the same path within one process, each opening the file anew, would exclude each other. The second hold would then wait out the bound or 取消 and fail, closing its own descriptor and leaving the map as it was. Registration code only holds once per run, but that still needs a look. An open failure reports strerror(errno) through fromLocal8Bit. The SQLite heldIn value is the sessionId, only for symmetry, since the file lock does not depend on the connection.

Tests on the server should pin down three things: a registration waits through a 12-second CREATE or leftover DROP with the busy dialog up; no program transaction is open meanwhile; and the key is let go of afterwards. A helper that holds a database from another session serves this. On SQLite, a test should check that a second holder waits and can be cancelled, and that the lock is free again after release.